tmode has no way to auto-tune the touch sensor. Users need a `tune` subcommand, taking `--ini FILE` and optionally `--no-store`, that runs the controller's auto-tune and writes the tuned parameters. It should report its errors and help text the same way the other subcommands do.

Today the subcommand header declares only run_info, run_mode and run_params, plus the subcommands() table. The shared helpers text_field, wants_help, usage_error and parse_number live in the other file inside an anonymous namespace, so only that file can use them. A tune subcommand kept in its own tmode_tune.cpp needs them too. Rather than copying them there and letting the copies drift, I am moving them out of the anonymous namespace and declaring them in this header, each with its one-line comment. hex_bytes stays file-local because nothing else needs it. I am also declaring run_tune and adding its entry to subcommands() so the usage text lists it.

Next, the wiring has to be checked. The new file must be added to the build. Because the helpers now have external linkage, no other translation unit may define external functions with the same names and signatures. Tests should pin down a few things. The usage listing should include the tune line. A missing --ini should produce the "tmode: tune: … (see tmode tune --help)" usage error with exit code kExitUsage. -h should print help.